The prestress-table test decides which data files get the template-only checks by searching the whole path for "template". An example project, or a checkout folder whose path contains that word, wrongly gets those checks. Only the installed template files should, picked out by their own file name.

Right now the loop in TendonsOfTheServiceCheckPointsAreVarlInsActiveTendons treats a file as a template when name.string() contains "template" anywhere. That covers the VARL_SOURCE or VARL_BIN location and the example project folders too. The twisted-tendon expectation has the same problem: it matches "template.004" anywhere in the path, so a longer name containing it would also match. This matters more now that template_and_example_data_files lists every template.* in the installed example folder, except .tmp files, instead of a fixed four. The test should recognise templates by the same rule the helper uses.

So I will test the filename only: it must start with "template." (rfind at position 0), and the twisted check needs the filename to equal "template.004" exactly. Matching the full path with a tighter pattern would still depend on where the tree sits, so that is not enough. One edge case: an example .dat file whose own name starts with "template." would still count as a template. That is probably acceptable but worth a look. The test should show that compared > 0 and rows > 0 are asserted only for installed templates, and the twisted count only for template.004.